The splash window exposes its labels and its timer as public members. Its timeout handler is named after the form event it came from, Timer1_Timer, and says nothing about what it does. Callers and tests could reach in and change the splash's widgets directly. The splash should hide these internals and keep only its constructor as the public surface, with a handler name that says what it does. What it shows and its timing should stay as they are.

Today SplashWindow declares lblVersion, lblProductName, lblCompanyProduct, imgLogo and Timer1 as public QLabel and QTimer pointers. Only the constructor uses the labels: it builds them, places them in the grid and sets the version text once. Timer1_Timer runs prepare_, stops the timer, closes the splash and shows the main window. Nothing else needs the labels, so I'm making them locals in the constructor, and they stay reachable by object name (lblVersion and the rest) through findChild. Timer1 becomes a private member because the handler still needs it. I'm renaming the handler HandOver and keeping it private. With the labels gone from the header, the QLabel forward declaration goes too. The header comment should say the version shows from the start, not "on load".

Any code that reached into these members has to switch to findChild. Tests and tools that drove the main window through its public widgets are probably moving to object-name lookups in the same way. A test should check that the splash shows "Version " plus the version text in the child named lblVersion and hands the version to setVersion. After the delay, the timer should run prepare, close the splash and then call showMain.